The simulated chip always comes up as if on a high-speed link. Real units behind a USB 1.1 hub enumerate at full speed and show the full-speed descriptor's product ID. Testers need the simulator to reproduce that link, chip-wide or for one unit on a multi-unit hub.

AddSimulatorOptions registers the simulation options: --fault, --variant, --updater and --units, each tied to the simulate flag and to the same option group. A unit's identity now has a full-speed form, with ImageIdentity gaining fullSpeed and AtFullSpeed. Still, nothing on the command line lets the simulated chip present that form. I add a repeatable --link option that stores into options.simulation.links. It takes "high" (the default) or "full", and U:LINK sets one unit, the same U:NAME pattern --fault and --variant already use.

I set allow_extra_args(false), needs(simulate) and the shared group, as the neighbouring options do. I also add --link U:LINK to the --units help text so users can find it. The simulation struct needs a links field, and something has to parse the values and reject anything else. That code probably lives where --variant is parsed and needs a look. Tests should pin three things: that full makes a unit enumerate with the full-speed IDs, that 2:full affects only unit 2, and that a bad value is refused.